The generated comparison-record rows put a date/time string in every sixth column, but a real export has only one time column, in column 2. That makes the sample data unrepresentative of what the export produces. Only column 2 should hold the time; the other columns should carry ordinary values.

Today `recordText` chooses a cell's content by `column % 6`, and the `case 2` branch returns the "2024/05/01  10:mm" string. With `kColumns` at 36, that produces a time in columns 2, 8, 14, 20, 26 and 32. So six of the 36 columns are long time strings, where real records have exactly one. Anything sized or measured from this data is skewed by that.

I'll test `column == 2` explicitly before the switch and return the time string there. The remaining `column % 6 == 2` columns will fall through to the same numeric formatting as `case 4`, `row * 0.01 - column` with two decimals. That keeps the six-way cycle for everything else and turns those columns into ordinary numbers, which for larger column indices will partly be negative. I prefer this to changing the modulus, because that would reshuffle every other column type. The comment above the function needs updating to say that the time lives in column 2.

A test should pin down three things. Column 2 is the only column that yields the time format for any row. Columns 8 and 32 now parse as numbers. Columns in the other cases are unchanged. Anything elsewhere that expects several time columns probably needs a look.